RarStream still carries a second way of reading an archive: it rebuilds an unencrypted RAR byte stream, with rewritten headers and dropped blocks, for libarchive to parse. The helper now reads archives entry by entry, so this path is dead weight. It keeps header rewriting, solid-flag clearing and a padded trailer alive only to work around libarchive's quirks, and it makes the class harder to follow. The stream should offer only the entry-by-entry interface, with the same walking, decryption and decoding. Directories should still come out as directories.

Today RarStream has two faces. `read()` serves each segment's `bytes` (a header) and then its data through `serveSegment()`. `skip()` moves `srcOffset` forward on plain data. `peekBlock()` imitates a reader that reads ahead. `nextSegment()` fills `bytes` according to block kind. It copies signature and end headers, rewrites the main header (`rewriteRar5Main`, or the RAR 4 flag and CRC fix), drops service blocks, and for a RAR 5 volume set it adds 512 zero bytes at the end, because libarchive looks that far ahead for the next signature. `startFilePart()` and `startDecoded()` rewrite file headers so that libarchive sees stored, unsolid, right-sized entries. The entry-by-entry calls, `nextEntry()` and `readData()`, walk the same segments but only set `bytesPos` to the end so that the headers are never served.

The trouble is that the header does its reading through `nextEntry()` and `readData()`, and no caller should mix those with `read()`. Every rewrite, `withoutRar4Solid`, the CRC-dropping options of `rewriteRar5File` and the trailer exist only for the libarchive path. They are maintained, tested against libarchive, and explained in comments, yet production reading never needs them.

I will delete that path outright instead of leaving it behind a switch. A switch would keep all the rewriting code that I want gone. `Segment` loses `bytes` and `bytesPos`. In `nextSegment()`, a file block goes to `startFilePart()` and its result is returned directly. Every other kind (main, service, other, end, signature, crypt header) becomes a discard segment with `emitLeft` 0. The end of the walk simply returns false. The header-building lines in `startFilePart()` and `startDecoded()` go away, and what remains is the state setup: `discard`, `decode`, `decrypt`, `emitLeft`, the parts list.

The subtle point is `nextEntry()`. `m_pendingStarts` could be cleared only by `peekBlock()`. Now the only setter of `m_segmentPending` is `readData()`, and it sets it only when a new file entry has begun. So `starts` can just be `m_segmentPending`, and `m_pendingStarts` (and probably `m_trailerServed`) can leave the class. I also need to make sure failed and undecodable entries still end up with `discard` and zero `emitLeft`, so that they serve no data. `blocksPassed()` must still count non-signature, non-file blocks the same way.

Outside this file, the header loses `read`, `skip`, `peekBlock` and the rewrite declarations, and its comments stop talking about libarchive. The test suite drops its libarchive callbacks, `extractThrough` and the `symlink` field. `RarEntries::decodesAll` probably existed to decide whether the libarchive path could be used, so it can go, but its callers still need a look. Before, libarchive took the entry type from the rewritten header. Now an entry whose foreign-system attributes lack a directory type would not come out as a directory, so `RarEntries::next` should set `AE_IFDIR` from `isDirectory` when the entry is not a link.

Tests should show that the entry-by-entry results stay the same. That means names, sizes, CRCs and verifier verdicts for stored, decoded, encrypted, solid and multi-volume RAR 4 and RAR 5 archives, with split files joined. Failed entries must serve nothing, `blocksPassed` must hold its counts, and `nextEntry()` must return false with `Ok` status at the end of a RAR 5 volume set, now that there is no trailer. A directory whose attributes carry no type should still be reported as a directory.